Writing many files through the file transport is slow, because every new stream reopens each folder on its path from the base down, even when it lands in the same folder as the stream before. Streams into the folder just used should be cheap. That speed-up must not weaken confinement. If any level of the path is swapped for a link while a transfer runs, the next stream into it must still be refused. This also holds when the link points back at the very folder that was moved away. Nothing may be written outside the base or into the moved folder.

Today `DoCreateStream` calls `OpenFolderBelow` for every stream and walks each piece of the path from the base fd. Because every level is reopened, a swap is always noticed. The cost is one open per level per stream, and that adds up on large trees. I want to keep the folder of the last stream open in the transport and reuse it while the path is the same and nothing on its way has changed.

The easy check would be to compare the held fd's device and inode with the path's current target. That breaks if the link points back at the moved folder: the target is then the same inode and the check passes. So the cache records (device, inode) for every level. It re-stats each prefix with `AT_SYMLINK_NOFOLLOW` before reuse. For "a\\b", the stat of "a" reports a link, not a directory, and fails. The stat of "a/b" alone would follow the link in the middle and still match. That is why every level has to be checked, not just the last. When the check fails, the cache clears and the path is opened anew through `OpenFolderBelow`, which refuses the link as it does today.

The cache depends on the base fd, so it must be cleared wherever that fd or the tree changes. That means in `BaseFd` when the base is reopened, in `DoDeleteNodeContainer`, in `FreeTempContainer` and in `CloseFilter`. `DoCreateStream` then works on a plain int that the cache owns, or the base fd itself for a file at the top, instead of a `UniqueFd` it holds itself.

The existing swap test covers only a link to the outside. It should run three cases: a one-level link to the outside, a one-level link to the moved folder, and a two-level path whose top is linked back to the moved folder. In each case the second `GetStream` must throw `EIOTransportError`. The outside tree and the moved tree must stay unchanged, and the moved tree must not be empty, so the comparison means something. Each case removes the link and the moved folder and checks the temp area is empty, so the loop starts clean every time.